The program's BMP reader refuses every BMP that Qt's decoder refuses. That includes files whose pixels it could read perfectly well: BMPs with 52- or 56-byte info headers written by some image editors, BMPs using alpha bit fields (compression 6), and old core-header BMPs whose sides exceed 32767. Users get an error for pictures that are plainly readable. The reader should accept these kinds and decode them the same way it already decodes their close relatives. Its header documentation should say clearly which kinds are read and which are still refused.

Today the header comment says the reader refuses whatever Qt's decoder refuses: header sizes other than the ones Qt knows, planes other than 1, other depths or compressions (JPEG or PNG inside, alpha bit fields), and bad palettes. The constants elsewhere list only the core header, 40, OS/2's 64, 108 and 124. A 52- or 56-byte header is really a 40-byte header with the colour masks, and then the alpha mask, moved inside it. Compression 6 is masks plus an alpha mask. Nothing about the pixels differs, so refusing these kinds is only imitating Qt's limits.

I'd rather not scatter header-size and compression checks across the reader. Instead I want one predicate in CabeceraImagen, BmpLeible, that takes the header size, bits and compression. ExaminarBmp can mark anything it rejects as NoAdmitida, and LectorBmp's comment can simply defer to it. InfoBmp needs a Cabecera field so the reader knows where the masks live: inside the header for 52, 56, 108 and 124 bytes, after it for 40. That rule applies to compression 6 as well as 3.

Several edge cases need care. A mask covering all 32 bits falls under the wider-than-8 rule and keeps its top 8 bits. The core header's 16-bit sides must be read as unsigned so widths past 32767 work. The planes field is no longer checked. LeerRGBA's error wording now covers masks the file cannot hold, alongside palettes.

Tests should cover several things. 52- and 56-byte headers and compression 6 should give the same RGBA as the equivalent 40-byte file with masks after the header. A core header with a side above 32767 should decode. Kinds BmpLeible rejects should still fail.